The program cannot yet print the tithes sheet, the list of the church's pastors or the list of its officers. The tithes sheet is filled in by hand at each service. It needs no emblem, and it needs a space under its title to write the service date. Without these printouts the church cannot use those records on paper.

The header struct holds the layout for each printed report: name, staging table, caption, header rules, columns, and the detail line height. The page painter always draws the emblem beside the caption, or a default logo when no image is loaded. It always centres the caption alone in the box beside the logo. That suits the existing reports, but not a tithes sheet that has no picture and needs a date line to write on. I will add two settings with defaults, so every existing brace-initialised designer keeps its current look: an empty fill-in line and picture set to true.

When the fill-in line is not empty, the header will split the caption box. The caption goes in the upper half and the line in the lower half, in a smaller font. When picture is false, no logo is drawn, but the caption box keeps its position. I will declare getters for DRDizimos, DRPastores and DROficiais, and define them next to the other designers. A test should check that a blank-picture header skips the logo and still prints both texts.